The import grid's choice editor still draws its category, account and member lists through the old data module (TfrmDM) and its form-era names such as DBComInType and DBComAccount. That module is being retired in favour of the ledger workspace, so this editor needs to fill the same lists from there. Otherwise it keeps the old module alive and blocks its removal.

Right now ImportChoiceDelegate::createEditor chooses a TfrmDM::Feeder by column. For Category it reads the sibling Kind cell: if that text equals Import::kindName(Kind::Income), it uses DBComInType, and otherwise DBComOutType. Account and ToAccount both use DBComAccount, and Member uses DBComFamily. Every other column falls back to the default QStyledItemDelegate editor. The logic is sound; only the dependency is out of date. Schedules, the detail queries and the feeder tests are moving to Workspace::accounts, members, incomeCategories, expenseCategories and investmentCategories, so this file should follow and name the same accessors.

This is a one-for-one swap. I replace the data/TfrmDM.h include with core/ledger/Workspace.h and type the feeder as Workspace::Feeder. The Kind check stays as it is, so a Kind cell that is empty or unrecognised still gets expense categories. Nothing here needs the investment list. The existing feeder tests already cover each accessor's contents, so the useful extra check is that an income row's Category editor lists income names and any other row lists expense names.